When a wave is resampled from a copy of its source (stretched past the in-place limit, or shrunk), the AVX-512 path still makes IMA-ADPCM codes. Those codes need memory on top of the copy, and only in-place resampling leaves room for them. Only in-place resampling should produce codes. A resampling from a copy should leave the caller's code record empty. The result must still not depend on the variant or thread count, and the tests and header comments should say the same.

Today `plan_coding` takes an isa and codes whenever `kernel_for(isa)` is the AVX-512 kernel and the piece is at least `kLeastCodedPiece`. Both `resample_in_place_with` and `resample_wave_with` call it. So on the copy path, which also reserves `kPadRoom` beyond `newlength`, the coding room is requested while the copied source is still alive. I'll take coding out of `resample_wave_with` entirely and have it run the kernel over `split(newlength, threads)`. `plan_coding` is then called only from the in-place path, always with AVX-512, so the isa parameter and its check can go. I'd rather do that than keep a dead branch. The in-place path should also set `out.coding` explicitly, to `&coding` or nullptr, rather than relying on the default. `plan_coding` currently clears `*coded` itself. If I drop that, I still need to check that `coded` is reset to no codes somewhere upstream on every path, including the copy path and non-AVX-512 machines.

The tests should pin this down. The split cases {300001, 306392} and {500000, 250000} should expect 0 pieces, not 2. In the aligned-wave test, each case should carry whether it is resampled in place. Coded-ness should then be asserted as an equality with `coded && has_avx512()`, instead of only checking count > 0 under AVX-512. That also checks that non-AVX-512 runs get none. The {200000, 199990} case, with its 10-sample loop, is probably stretched far beyond the in-place limit, so it is marked uncoded. The writer's bytes must still match on every split. The `resample_wave`, `resample_wave_with` and `resample_coding` comments need to say that only in-place resampling codes.